The shared list code (ListRows, ShowsShortCode, PositionText, kFoundTitle, kNoRowsText, FindAll, RepeatsFullCode) still sits under the host namespace and the host/ include path, even though both the terminal and Qt front ends depend on it. Renaming it to listkit gives it a name that says what it is, so the front ends stop looking as if they rely on the host.

The tui list layout code takes a host::ListRows in ListFrame and LayOutColumns. LayOutColumns calls host::ShowsShortCode to decide whether to drop the short-code column. The painter, the Qt popup and RowsModel reach into the same namespace and include host/list_rows.h, host/list_control_base.h and host/marks.h. The shared library is probably moving to listkit/ with namespace listkit. So every qualified use and every include has to follow, or the build breaks.

I am doing a plain rename. I am not adding aliases such as a namespace host = listkit shim, because a shim would keep the old name alive and hide any stragglers. Behaviour must not change. ListFrame's bracket arithmetic and LayOutColumns' logic for dropping the short code stay exactly as they are. One Qt line gets rewrapped for length. Beyond this file, I still need to check the rest of the project for leftover host:: references and the build files. A test needs no new assertions: the existing layout and painting tests should compile against listkit and pass unchanged.